The card editors and the main window's commands drift out of step with what the program can actually do. A disconnect during a card's live read leaves commands enabled as if still connected. An editor transfer asked for while offline can leave the selector and editor buttons locked after reconnecting. Editor buttons are sometimes on for the wrong kind of card, or while the overview is shown. Item 37, the limit, is read and written by a different rule than the one that shows its tick. Closing or minimising a card window can lose it. Every command's state should follow the current state, and the limit should follow one rule.

Today CommandLock brackets each wait with DisableCommands and EnableCommands. The editors' share of the lock is a flag remembered between the two calls, and there is a freeze/thaw pair that saves the main window's enabled states and puts them back. That design assumes that nothing changes during the wait, and the link can. If the operator disconnects while a silent card's live read is pending, EnableCommands turns cmdUpload, cmdDownload, cmdStart, cmdComSet and cboCardNo back on afterwards, even though there is no link. An editor transfer started while disconnected is a similar case: a disable without a matching enable can leave the selector and editor buttons dead after Connect.

I don't want more saving and restoring here. I want every command's enabled state computed from the program's state each time that state changes. That state is whether we are connected, whether the port is open, whether the table has been uploaded or opened, whether we are monitoring, whether the gate is running, whether a dialog is open, and which card is selected with its FormType. With that in place, the old DisableCommands and EnableCommands only need to trigger a refresh. Editors register with the FormType they serve, so the analog editor's cmdUp/cmdDown are off while a pulse card is selected, off while the overview (card 0) is shown, and off during a live read because the gate is running. A stray uploadClicked or downloadClicked that arrives anyway must address nothing on the wire.

The limit item has a second, separate inconsistency. UploadAnalogCard and DownloadAnalogCard gate item 37 on HasLimitItem, which checks kinds 35, 36, 26 and 27. The editor's tick, however, comes from another rule. I'll drop HasLimitItem and use KindHasLimitFunction wherever item 37 is touched, so that the editor's read, its write, and the write done by a whole-rack download all cover exactly the cards whose tick the editor shows. The test walks every analog card. For each one it compares limitShown against whether cmdUp reads I37, whether cmdDown writes it, and whether the full download writes it. A small helper tracks the last G selection on the wire to attribute an I37 followed by a D write to a card. Exactly two cards should show the tick in the fixture: slot 1, and slot 16 of kind 39.

A read of item 37 that gets no answer must not invent a value. failedReadsKeepTheRecord therefore sets LimitState to 0 on card 1 and makes only item 37 silent. It then checks that the click issues the I37 reads the fixture expects (four on the wire), that the tick stays off, and that LimitState stays 0. The older assertions that only compared LimitState with the saved record and expected the tick on are no longer the point. The rest of that test, with the whole card silent and then the port gone, still has to lose nothing.

Card windows also need to survive the close box and minimise. Closing the sub-window or the overview's frame should only hide it. After deferred deletes are flushed, QPointer guards must still be live, and the next selection shows the same window restored from hidden or minimised.

Some existing tests need adjusting. After cmdDownload_Click, the selection probably ends up elsewhere, and the editor fields are now recomputed on a card selection through refreshFields. So the lock-release test selects card 10 again before checking the pulse editor's cmdDown and txtSpan01. The new tests cover the disconnect inside a live read, a transfer requested without a link followed by Connect, and buttons that are enabled only when they can act.